Players can keep guessing the password of a protected game, and opening a fresh connection starts over with a clean slate. Wrong guesses should be counted per peer address across all of that address's connections, so repeated guessing gets paused and reported in the log.

Today CGameRegistry holds the lobby and the games under its mutex and hands out the shared context, but nothing remembers failed joins. A count kept inside each CServerClient would end with the connection, so reconnecting would wipe it. The registry is the one object every connection already holds a reference to, and the server's run loop reaches it too. So I give it a single guard as a member and return it by reference from JoinGuard(). I need no separate global, and I leave the constructor signatures alone. The client asks the guard before it checks a password, and CServer drains the due reports each loop to log them.

The accessor does not take the registry mutex. Connection threads and the accept loop will reach the guard at the same time, so the guard probably needs its own locking. I still need to check that. A peer host of 0 means unknown, and those connections may all land in one bucket, which I also need to check. Tests should pin down three things. Wrong guesses from one address over two connections count together. Another address stays unaffected. Games without a password never consult the guard.